Removing an element from the middle of a CVarList after it has been emptied and refilled needs test coverage. The remaining elements must stay in their original order and the count must drop by exactly one. Callers index these lists by position, so a removal that reorders or miscounts elements would quietly corrupt their data.

The existing test in the VarList suite already covers part of this. It builds a CVarList<int> with an initial size of 16 and adds 1000 values. It then, presumably, empties and refills the list and checks that capacity is kept. It inserts -1 at index 0 and checks that -1 is first and 999 is at index 1000. What it never does is remove from the middle. A RemoveAt that shrinks the buffer, or that fills the gap with the last element instead of shifting, would pass today. Whether the current RemoveAt does either still needs a look at its implementation.

I'm extending this test rather than adding a new one, because the state I need is exactly what it builds: a large list reused after a clear, with one element already inserted at the front. After the insert, index 500 holds 499. Removing it should leave 498 at index 499 and 500 at index 500, and GetCount should be 1000. That pins down both the shift direction and the count. The old name no longer describes what the test covers, so I'm renaming it to mention that edits keep the order.